The citation style page is only a shell today. Its loader does nothing, so at start-up the chosen style is never read into memory and citations stay empty. When a style file cannot be read, the user gets no message.

The page also does not refresh its contents when it is opened. When the user leaves it after editing a style, nothing offers to save the edits.

The style named by the settings should load at start-up, with any problem reported to the user. The page should show that style each time it opens and offer to save edits when it is left.

At start-up, FormCreate works out CitationStylePath from the state and settings. If the file exists, it hands the path to StyleSeite->LoadCitationStyle, which is an empty stub. So the style table in the program state is never filled. A refused path, or a file that throws FileError, would go unreported or break start-up. I want a separate start-up step, LoadStartupCitationStyle, declared in the window header. It reads the style straight into state_.StyleTable instead of into the page. It collects a refusal from CitationStylePath or the text of a caught FileError and shows that through seams_.ShowMessageBubble. Start-up then carries on, since the records are already read and the citations just stay empty.

The page now needs to know when it is entered and left. I'll add a shownPage_ member to the window and compare it with the current tab on QTabWidget::currentChanged. Leaving StyleSeite calls StyleSeiteExit. Arriving from elsewhere calls StyleSeiteShow. Switching between other pages triggers neither. StylePage's constructor now takes ProgramState and Seams, so its construction site needs updating. Tests should check that a bad style shows one message and start-up still completes. They should also check that Exit fires only when leaving the style page.